On Windows, saving a file whose target cannot be replaced whole has to fall back to writing it in place. The typical case is another program holding the file open without letting it be moved or removed. That fallback, and the case where the target disappears just before the rename, have no tests. We need tests showing three things. The other program must see exactly the new bytes through its own handle, whether the file grows, shrinks or keeps its length. A write refused part-way must leave the old file intact at its old length. No stray files may be left beside the target.

The Windows routine writes the new content to a temporary file beside the target and swaps it in with ReplaceFileW, so the old file keeps its attributes and access rights. Where that swap is impossible, it writes in place. The existing tests cover read-only and locked targets keeping their bytes, and attributes surviving a replace. Nothing drives the in-place branch through a real sharing conflict, checks the order of its writes, or covers a target that vanishes between writing the temporary file and renaming it.

To force the in-place branch I need a holder that opens the target the way another program would. That means GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE, so the rename is refused but writes through the routine's own handle are still allowed. The holder has to open the file late, from the step ReplaceFileContents already runs before its rename. If it opened earlier, the temporary file could not be completed in the normal way. After the call, I read back through the holder's handle, seeking to the start and reading the whole size. That proves the file was written in place rather than swapped under a new identity. The cases cover grow, shrink, same length, from empty, to empty, and one byte longer or shorter. Each also checks that the folder contains only entry.sec.

The harder property is that a refused write never costs old bytes. The order I want is this: first whatever lies beyond the old end, then the old region, and a shorter file is cut only last. Any refusal puts the old length back. Under Wine I cannot make a disk write fail for real, because it neither enforces locked byte ranges against other handles nor offers a tiny disk to fill. So the testing header gains a WriteFileInPlace overload that takes an InPlaceWriteStep, called with offset and length before each write. The test records those calls and asserts the exact sequence. Growing from 3000 to 9000 must give a write at 3000 of 6000 bytes, then one at 0 of 3000. Shrinking or keeping the length must give a single write at 0. From empty to 100 bytes, the recorded sequence is a write at 0 of 100, then a zero-length write at 0. Inside the step, any write starting below the old size must find the file already at least its new length. Then, for each position in turn, the step throws EInOutError "Disk full" with ERROR_DISK_FULL. The test checks that this text comes out and that the file reads back byte-for-byte as the old content.

For a vanished target, the before-rename step deletes it with DeleteFileW. The complete new file must still end up under the target's name, with nothing else left over. This also covers a ReplaceFileW that stopped halfway after setting the old file aside.

The implementation needs supporting work. HandleGuard needs a Release so an open handle can pass to a new owner. A SideFile guard removes the temporary or set-aside file on every path unless it is kept, with an Exists check on wide paths. ReplaceFailure, FolderOf and IsFolder currently live separately in each platform file, the POSIX one mapping errno straight to texts in InOutErrorText. They move behind a shared FileFailures header, with each platform supplying its separators, whether paths have drives, IsFolder and a CauseOfError mapping. The exact wording of the Windows messages after that move still needs a check against the existing tests.

The overload with the step is Windows-only. The Linux tests can fill small file systems and get real refusals, so they do not need it.